Text comparison in spreadsheet formulas orders strings the wrong way. Accented letters such as "É" or "ö" sort after "Z" instead of next to their base letter. Punctuation and spaces do not reliably sort before digits, and digits before letters. Case has to be ignored, and an accent should only decide between strings that are otherwise equal. Sorting, lookups and the comparison operators should order text the way users of the spreadsheet application expect. Uppercasing also needs to handle every Windows-1252 letter, including œ, š, ž and ÿ, not only part of Latin-1.

The text helpers here are small. `upper_utf8` walks the bytes itself. It raises ASCII a–z and decodes only two-byte sequences that begin with 0xC3, which covers U+00C0–U+00FF, then re-encodes them through a local `put_utf8`. Any other lead byte passes through unchanged. So š, ž and œ, whose lead byte is 0xC5, are never uppercased, even though they are Windows-1252 letters. The project already has uppercasing in `platform/text/cp1252.h`, and `text::ucase` is probably the complete version of this. I'll make `upper_utf8` a thin wrapper around it and delete the hand-written copy along with `put_utf8`.

Ordering is the larger problem. There is no proper collation here. The obvious shortcut is to uppercase both sides and compare bytes, but that still puts every accented letter (lead byte 0xC3 or higher) after "Z". It also sorts symbols by ASCII position, so "_" or "~" lands among or after the letters. I'll write a small weight-based comparison instead. A primary weight groups ASCII symbols and spaces first, then digits, then letters, then everything else. Within letters the primary weight is the base letter, ignoring case and accent. A secondary weight records the accent. I'm not using the C locale or a platform collation API, because its results would change from one machine to the next.

The comparison needs its own UTF-8 decoder. It reads the lead byte, takes 1, 2 or 3 continuation bytes, and stops at the end of the string, so a truncated sequence cannot read past it. For accents I'll keep a table of the Windows-1252 uppercase letters beyond ASCII, each mapped to a base letter: À–Æ to A, Ç to C, Ð to D, Þ to T, ß to S, Œ to O, Š to S, Ÿ to Y, Ž to Z. Lowercase input is folded first. 0xE0–0xFE maps down by 32, except ÷ at 0xF7. ÿ maps to U+0178, and œ, š, ž map down by one. That way the secondary weight is the uppercase code point and case never influences it.

For the edge cases: × (0xD7) and ÷ are not letters, so they fall into the "everything else" group after letters. The same goes for non-ASCII symbols such as € or ¡, which is a deliberate simplification. Primary weights are compared first, and the first difference decides the result. The first secondary difference is kept but used only when the strings tie on primary weights and length. A strict prefix sorts first, whatever the accents. Strings that differ only in case compare equal.

Callers that compare text need a look. Sorting, MATCH-style lookups and the relational operators probably compare with `upper_utf8` or raw bytes now, and they should switch to the new comparison. Its declaration belongs in `calc_internal.h` next to `upper_utf8`. `iequals` stays as it is.

Tests should check these orderings: "a" < "B"; "é" after "e" and before "f"; "E" < "É"; "abc" equal to "ABC"; "-1" and " x" before "0"; "9" before "a"; "Œuvre" sorting among the O words; "ÿ" tying on primary with "Y". They should also confirm that a shorter prefix sorts first even when its accent sorts later, and that a truncated multibyte tail does not crash. For uppercasing, "š" should become "Š" and "ÿ" should become "Ÿ".